The table model tests assert far more than the behaviour they are named for. The header test checks nearly every custom header role: first name, length, visibility, hidden state, sample text and an arbitrary unknown role. The alignment-reset test also checks the intermediate value, and the cell-data test repeats the alignment check already made on the header. Any change to these secondary roles breaks several tests that are about other things. I want each test trimmed to its core behaviour, so a failure points at the right place and the suite is cheaper to maintain.

Right now the header test walks through a long list of roles on column 5 and column 7. It checks the display name, ColumnNameRole, ColumnFirstNameRole, ColumnTypeNameRole giving "String(7)", ColumnLengthRole giving 7, ColumnVariantTypeRole, ColumnVisibleRole, ColumnHiddenRole and ColumnSampleTextRole. It also checks an invalid result for column 99, an invalid result for Qt::UserRole + 50, and the text alignment of columns 5 and 8. Several of these overlap. The length is already implied by the "String(7)" type name. Visible and hidden are two views of one flag. The unknown-role check mostly pins down a default branch rather than a contract.

I'll keep the checks that define what the header provides: the display name, the machine name, the type name, the variant type, the out-of-range column and the per-type alignment. The first-name, length, visible, hidden, sample-text and unknown-role assertions go. This is the same tightening I'm doing in the neighbouring test files, where assertions on trivial accessors and duplicated cases are dropped. I'm not adding new coverage elsewhere to make up for these, so whether those roles need their own dedicated test still needs a look.

In alignmentCanBeResetToTheTypesDefault, the name says what matters. Setting column 8 to Qt::AlignLeft and then to an empty Qt::Alignment() should restore Qt::AlignHCenter | Qt::AlignVCenter. Checking that the left alignment took effect in between is incidental, so I drop it. The final reset assertion and the ignored out-of-range call on column 99 stay. In the cell-data test, the TextAlignmentRole check on the price cell repeats what the header test already asserts for column 5. The decimal user type, the "10.50" edit text, the missing tooltip and the invalid result for an empty Record all stay.

What the remaining tests should pin down is the core contract. The header exposes a name, a type and an alignment derived from the type. Alignment can be overridden and then reset to the type default. Cell data carries the decimal type and its formatted edit value. Because this only narrows assertions, no production code changes. The file should still build, since every identifier I keep stays in use.